A modal dialog can be deleted while it is up, for example together with the window it is a member of when a timer deletes that window. Today its modal loop and SHOW still read the dead dialog afterwards. SHOW should return quietly in that case and touch nothing of the deleted dialog.

In defaultRunner, a dialog is shown application-modal, and events are pumped while !d->isEnded(), d->HANDLE() and its visibility hold. After the loop it returns d->RESULT(). If a timer deletes the window that holds the dialog as a member, the dialog object itself is freed during processEvents. The next loop test, and the RESULT read after it, then run on freed memory. Checking HANDLE() for null does not help, because the reads go through d itself. I take the dialog's ownCodeState() before entering the loop. It is a shared state whose gone flag outlives the object. I test gone first in the loop condition, and when it is set I return 0 without calling RESULT. DIALOGWINDOW::SHOW needs the same guard around runModal, and the class comment should say this.

The test should show a window's own dialog as a member, from the window's timer and from code of no window. It should end the window with both DESTROY and deletion. In each case the call must return without touching freed memory, which is checked under valgrind.